The header declaring the recovery block word counts still uses the terse parameter name `numnp`, which tells a reader nothing. These declarations should read as plainly as the implementation side, which is being moved to descriptive names, so the interface documents itself.

The header declares `recoveryBlockAWords(int64_t numnp)` and `recoveryBlockBWords(int64_t numnp, int64_t maxElemData)`, and the comment above them talks about a model of `numnp` nodes. That name is an unexplained abbreviation. The companion source is already losing its section banners and swapping short locals like `t`, `b`, `v` and `prmt` for `tables`, `to`, `node` and `parameters`. Renaming the parameter to `nodeCount` in both declarations and in the comment keeps the header consistent with that. I am keeping `maxElemData`, since it already says what it means and matches the name used elsewhere in the file.

Parameter names in declarations carry no weight in C++. Signatures, linkage and callers stay exactly as they are, so behavior cannot change. The definitions may still spell the parameter differently. That is legal, but I should check whether they deserve the same name. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.